When the program starts on a machine with no display and no platform chosen in the environment (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), it should still start and serve requests. Today this case is not covered, and headless runs such as CI or servers depend on it.

The existing test removes the CurrentUser registry value, starts the program, and checks that the log contains "No current user" and that "STOP c=x" still answers "OK". It runs with whatever environment the harness passes down. So if a display variable or QT_QPA_PLATFORM happens to be set, the test never exercises a truly headless start. In that headless case the GUI platform plugin probably fails to load and the program aborts before it logs anything. The fix I want is for the program itself to fall back to the offscreen platform when no platform is chosen and no display exists. That beats asking every caller to set QT_QPA_PLATFORM.

That startup logic lives in other code and still needs a look. The fallback must not override an explicitly set QT_QPA_PLATFORM. In this test I unset all three variables through mEnv.Env() before StartProgram. I also rename the test to NoCurrentUserNorDisplayStillStarts so its name matches what it now pins down.